Parts that one command group contributes to another group's object page, such as capacity lists on the page view, campaigns on the order page, or daily statistics, only receive the bare HTTP context. They should receive the whole admin request the command is running under, as Form and List now do. That way every piece of a page is built from the same request.

Today a part is a CObjectPart, a std::function that takes a CHttpServerContext* and the object id. In this file, the page-capacity and page-capacity-day groups register such parts on the page commands. The parts call GetPageCapacityList and GetPageCapacityDayList with a WeeklyRecord or HourlyRecord for the page id. The Form and List overrides in the headers are moving to take const CAdminRequest&. Workers already receive a CAdminRequest. So parts are the odd one out, and anything a part might need from the request beyond the context is out of reach.

I change the CObjectPart signature itself, rather than wrapping or overloading it. Every AddPart call site then has to follow: the page, zone, campaign, daily-stat and weight registrations as well as these two. Each lambda takes the request and passes request.pCtxt to the same list function it calls now, so the output should not change. The code that invokes the parts probably needs to pass its request instead of the bare context, and that still needs a look. A test should check that the capacity lists still render on a page view exactly as before.